The renderer draws every image object in the scene, even when two of them would produce exactly the same draw. The rock row, for example, can place the same rock twice on one spot, and the second draw only costs time. I want such exact repeats skipped. It must stay correct, though: an object counts as a repeat only when nothing that reaches the fragments differs. That means the same mesh, the same texture, and the same placement and view. Otherwise the picture would change.

Today each ImageObject writes its UniformBufferObject into the mapped uniform buffer for the current frame, along with a material block taken from its texture, and keeps nothing on the host. The renderer therefore has no cheap way to compare two objects' draws, and none of it can be read back without reading GPU-mapped memory. I want each object to hold a host copy of the last ubo it wrote, and to offer a comparison, drawsLike, that holds only when the model pointer, the texture pointer and the uniform bytes all match. Under a LESS depth test, a bit-identical repeat lands on the same fragments at the same depths, so every one of them is rejected and skipping it changes nothing. Anything coarser risks dropping visible geometry. That rules out comparing positions with a tolerance, or comparing the model matrix alone. Comparing the texture pointer also covers the material block, which comes entirely from the texture.

I compare the uniforms with memcmp rather than field by field, because "bit for bit" is exactly the condition I need. The struct must be fully written each time for that to hold. Value-initialising ubo probably takes care of padding, but it needs a check. The renderer can then filter its list before drawing, keeping the first of each group of repeats.

The test should pin down five things. A twin placed at the same spot with the same rotation is a repeat. A small shift in position is not, and neither is the same angle about another axis. The same mesh and place with another texture is not. Finally, a twin whose view has been rewritten through updateWithViewProj, while the first object still holds the old one, no longer counts as a repeat: the stored uniforms, not just the placement, decide.